An Install puts jlex's phrase tables at the top of a user's phrase file. A later Install should be able to recognise those rows and replace them. Today the build turns any valid table into phrase-file bytes, but nothing records which bytes jlex has actually shipped. A table can change and ship without any record of its old form, and then an Install cannot tell jlex's own rows from the user's. The build should refuse any table whose bytes, in either format, were never recorded as shipped. The table test should cover this refusal.

At present the table generator is run as jlex_tablegen OUTPUT.cpp NAME=TABLE.txt.... It refuses only lines that an input method would misread: position 0, a leading '#', quoted text, and so on. The generator is gaining a second argument, a shipped-records file. Each record holds the version, table name, format name, byte size and SHA-256 hex of one table in one format. The generator will fail on a table whose generated bytes match no record. Its test still launches it with only the output path and the tables. Once the generator changes, that call would read the first table as the records file, so the test must pass a records file too.

In buildRefusesLine I write a records file into the temporary directory, recording the table "ai,1=愛" as shipped. It has two records, one per format. One is the GBK encoding with CR LF. The other is UTF-8 with LF. Each record line is tab-separated: "1.0.0", "kana", the format's record name ("gbk-crlf" or "utf8-lf"), the byte count, and the hex SHA-256. The two records must match what the generator produces byte for byte. That means the GBK bytes come from QStringEncoder with "\r\n", and the UTF-8 bytes are the plain literal with "\n". I need to include QStringEncoder for this.

The existing "entry" row now tests something new: a valid line that was also shipped still builds. I add a row "ai,2=愛". Its line is valid but its bytes are unrecorded, so the build must be refused and t.cpp must not be written. That pins down the new check and keeps it separate from the line checks. The other rows still expect refusal for their line reasons. The refusal and the output file's absence are still checked through the exit code and QFile::exists.